The sources are wrapped at an older, narrower line width, so short statements in the settings benchmark and elsewhere are split across two or three lines for no reason. This is noisy to read and keeps the formatter fighting edits. The code should be reflowed to the wider line length the project is moving to, consistently in every file, so later changes carry no formatting churn. Behaviour and printed output must stay exactly the same.

In the benchmark's main, the choice of base directory (argv[1] when given, otherwise std::filesystem::temp_directory_path()) is split over two lines. The three printf calls that report the WriteDownloadRecord mode 1 and mode 2 figures and whether the 5 ms goal is met are wrapped at the format string. The base choice and the goal printf fit on one line at the wider width, and the two mode printfs still need two lines. The only reason they wrap where they do is the old limit. The logic, mkdtemp handling, summary fields (medianMs, meanMs, p95Ms) and kTimedWrites are correct as they stand.

I want the formatter to own this rather than hand-joining lines, so the result is what it produces at the new width. That means the same pass touches the test helper's TempDir pattern, the settings header (declarations of WriteDownloadRecord and ReadSearchHistory, trailing-comment alignment in StoredLists, a stray double blank line), and the settings implementation where calls like ClampSetting and GetString get rejoined or rewrapped differently. Doing only this file would leave the tree inconsistent and make the next formatter run rewrite everything else anyway. Other sources not covered here probably still need the same pass and a check afterwards.

The edge cases are that nothing semantic may move. Format strings must stay byte-for-byte identical, since only their argument lists shift between lines. Argument order must not change. Nothing meaningful may ride along with the whitespace. No new test is needed. The existing build and tests should pass unchanged, and the benchmark should print the same lines as before.